A UPC-E barcode command whose data is given in the long UPC-A form (11 digits, or 12 with the check digit) does not print the right barcode today. That form should work: print the matching zero-suppressed UPC-E symbol, the same one the short seven-digit data gives. Printers accept both forms, so host software may send either.

Right now `InputOf` hands `content.text` to libzint unchanged with the UPC-E symbology. That is fine for the short forms, where "0123456" becomes "01234565". With 11 or 12 digits it is probably rejected, or it is not the symbol a printer would produce. I will add the zero-suppression step myself, only for UPC-E text longer than 8 characters. The input must be 11 or 12 digits with number system 0 or 1. The helper tries the four UPC-E patterns: maker ending "00" with third digit at most 2, then maker ending "00", then maker ending "0", then item "0000" with last digit 5 to 9. It returns the number system plus six digits, and libzint adds the check digit. If no pattern fits, the text goes through as before and libzint decides.

The tests should cover both command forms. "01200000345" through FunctionB(66) should give "01234505" (first pattern). "012345000058" through FunctionA(1) should give "01234558": it uses the last pattern, and the trailing UPC-A check digit is dropped in favour of the recomputed one.